Running the clustering filter on large images feels slow, and we cannot tell where the time goes. It could be allocating the working image, pulling planes from the host, the clustering itself, or pushing results back. Before optimizing anything we want a rough per-phase timing of a single filter run, printed to stderr. Host-call time should be reported separately from our own conversion work, for both the read side and the write side. This is a temporary diagnostic, not a user-facing feature.

DoStart does the whole run in one pass. It builds a ZoImage of width by height with 3 channels. It then reads each colour plane, and the mask if there is one, through ServePlanes, which calls record->advanceState and converts the result with ConvertFromPs. Next it calls ClusterImageColors. Finally it sets the in rect to empty and writes each plane back with ConvertToPs. Nothing currently records how long any of these phases take. The slowness could come from the host copying buffers in advanceState or from our own code, and the current code gives no way to tell which.

I'll add a small helper that returns steady_clock time in milliseconds, plus a file-static accumulator for advanceState time. ServePlanes is the single choke point for host calls, so I wrap its advanceState call and add the elapsed time to the accumulator. DoStart resets the accumulator at the start. It takes timestamps around the allocation, the read loop, clustering and the write loop, and snapshots the accumulator after reading so the write-side host time can be found by subtraction. The alternative is timing each loop iteration in DoStart, but that would split host time from conversion less cleanly, and it would miss any other callers of ServePlanes.

Using a static global is not thread-safe or re-entrant, but the plugin runs one filter at a time and this is throwaway instrumentation, so that is fine. steady_clock is used so that wall-clock adjustments can't skew the numbers. The output is a single fprintf line to stderr at the end of DoStart. The early return on an advanceState error skips that print, which is acceptable. No test is needed: this code is meant to be removed once we know where the time goes.